The backend interface needs its own row and row-callback types, with plain names, for simple raw-SQL row access. The query layer already uses those names for its parameterised, chunk-fetched rows. Both kinds of access should be able to exist side by side without any change in how queries behave.

Today this header defines Ledger_row, a struct holding a vector of const char* with nullptr for NULL, and Ledger_take as the callback over it. Query_run takes a Ledger_take and hands it to ledger->ops->rows, which the postgres backend implements as Rows with a cursor. The backend header now wants a different Ledger_row (a vector of string_view, NULL as a view with null data) and Ledger_take for a new rows op that the chain code uses. It also adds put and lockAddress. The names collide. I rename the query layer's types to Query_row and Query_take and its op to query. That fits Query_run, Query_text and Query_integer, and it leaves the plain names and rows to the backend, so I don't have to invent awkward names for the new op.

Every user has to follow: Batch_info, Event, the History and Ledger_find lambdas, the postgres Rows, which becomes Query, and probably the sqlite backend and its ops table, which still need a look. Behaviour must not change. Tests should check that find, history and export return the same rows as before, that a NULL column still reaches the callback as nullptr, and that a callback returning false still stops the query early.